When a project names a pipe or another non-regular file as an image, loading hangs: opening or reading it waits for ever, so the program freezes at start-up. Loading an image from such a path should fail promptly and leave the surface empty, the same as for a missing or broken file. A test should guard against this regression.

Today ReadImageFile hands the path straight to std::fopen with "rb" and then reads in 64 KiB chunks. On a FIFO with no writer, fopen itself blocks waiting for one. On a character device, the read may never end. So a single odd entry in a project's image list freezes the start. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot wait. Then I'll fstat the descriptor and reject anything that is not S_ISREG before any read, and only then fdopen it so the existing read loop stays as it is. Checking with stat on the path before opening would leave a gap where the file could be swapped, and it still needs a blocking open, so checking the opened descriptor is better. Every early return must close the descriptor, including when fdopen fails.

In the image-surface test for bad inputs, I'll add a real FIFO. I'll mkdtemp a folder under /tmp, mkfifo "thumb.png" in it, and put it first among the failure cases. The test must end quickly with CreateSurface not returning GD_OK and the surface empty. It should clean up with unlink and rmdir afterwards.